Every time the employee list is opened, it reads each department and category it shows again by key, even when nothing has changed since the last list closed. Opening the list twice in a row should not repeat those lookups. This must never cost correctness: if a department was renamed in between, whether by this program or at another station, and whether the closed files stayed open underneath or not, the reopened list must show the new name straight away. The existing behaviour of a forced refresh, when the window regains focus or a control of the list is used, stays as it is.

Today `LookupCache` belongs to one list. It maps each `storage::DataFile` to the record bytes it fetched, by code. `fetch` serves a code from that map or does a keyed `get` and stores the result, and `clear()` drops everything on a forced refresh. When the list closes, the cache goes with it, so the next list starts empty and reads every department and category again. To hand the names on, I need a reliable way to tell whether the file is still as it was when they were read. The storage layer is getting `DataFile::changeStamp()` for this. It combines the process's opening number of the table, SQLite's `data_version` for commits by other connections, and a counter of this table's own writes. Equal stamps mean nothing was written in between. A backend that cannot tell returns nothing.

I take the stamp when a file's entry is first created in a list, before its first name is read. When a list is destroyed, it moves each entry that has a stamp into a process-wide map keyed by file. The next list adopts that entry only if the stamp it takes now equals the stored one. It drops the stored entry either way, so a stale handover is never tried twice. Because the stamp is taken at the start, any write during the first list's life also makes the stamps differ, which is the conservative outcome. If the file was closed and reopened, the opening number differs, so a cache keyed by a pointer that now refers to a different table is probably rejected as well.

The destructor moves its entries out, so copying the cache has to be disallowed. A time-based expiry would be simpler but would show stale names. A test should rename a department between two openings, here and at another station, with closed files kept and not kept, and check that the second list shows the new name.